In the element dialog, the hint under the law list is hard to read. It is drawn in the platform's colour for disabled widgets, which on some styles is too faint. It should still look like a quiet remark beside the controls, but in a grey dark enough to read easily.

At present ElementDialog::AddLawHint creates the hint QLabel, gives it the legend as its tooltip and calls setEnabled(false). That call is there only to borrow the platform's "remark" colour. Disabling a widget also greys the text to whatever the style picks for disabled text, and on some styles that is barely legible. It also misuses the disabled state for a label that is meant to be read, so the label should stay enabled.

I'll leave the label enabled and set its colour instead. I copy the label's palette, set QPalette::WindowText to a fixed mid-dark grey of 80,80,80, and set that palette back on the label. This needs the QPalette include. A style sheet would also work, but a palette touches only the colour and keeps the label's font and other inherited looks. A test could check that the "LawHint" label is enabled and that its WindowText colour is the new grey.